Several main-window menu entries and toolbar buttons still reach no command. These are the spectrum tools (level line, markers and their popups, span, autoscale, grid button) and the waterfall and palette items. They should all be wired so that nothing visible in the main window is silent. The wiring test should then stop excusing them.

Right now EveryCommandOfTheMenusAndToolbarIsWired walks the menu table and the tagged toolbar buttons. Anything that reaches no command is collected as silent, except names on the stillToCome list. That list still excuses mnuLevel, Level, mnuMarkers, Markers, mnMM, mnuPopUp, mnuDM, mnuSpan, Span, mnuAutoscale, Autoscale, FFT_ShowGrid, mnuBscan, Waterfall, mnuPalettet and Palette. Once the spectrum tool and waterfall/palette dialogs exist and the main window's commands are hooked to them, the exemptions must go. If they stayed, a later regression in that wiring would slip through. I empty the list rather than deleting the variable, so the loop's exemption check keeps compiling. I also update the comment to say that none is silent.

Those dialogs open over a plot. So I move PlotPlace, TwipsPoint and OverPlot out of the view-common header into a shared OverPlot header, which that header now includes. That lets the new dialogs reuse the placement rule. The rule puts the dialog's right edge 100 twips past the plot's right edge, falls back to 20 when the left would be negative, and sets the top 100 twips below the plot's top plus FormTopOffset. With the list empty, the test now pins that every entry and button, and the dialogs behind them, reach a command.